When a password is remembered, the login dialog moves the focus to "登录" on its own. Two problems follow. Pressing Enter there should sign in, but the tests only cover a mouse click. The button also shows no focus mark, because the style draws its focus frame only after keyboard navigation. The red message line is also too narrow: a longer notice, such as the one asking the user to enable phone permission, does not fit on two lines. The dialog should sign in on Enter and show visibly which button has focus. The message should get two full lines without any control covering another.

Today the login test for a remembered password checks that the password box holds the placeholder, that the focus sits on ButtonLogin, that a mouse click on that button yields result 6 with UserID 1, and that signing in keeps the remembered password's time stamp. That click is not what a user does. They see the dialog come up ready and press Enter. The test should send Key_Return to the focused widget instead, so it covers the real path. For that to work, ButtonLogin has to be an auto-default button and the dialog's default button. ButtonClose also becomes auto-default, so Enter on a focused "退出" exits rather than signing in. The verify-code dialog should behave the same way: Enter in the code box runs the check through ButtonOK, and after "重发" is tapped and disabled, the focus goes back to EditCode. Its own test file covers that.

The focus mark is the less obvious part. The form sets the focus programmatically, so the style's focus frame, which appears only after keyboard navigation, never shows. The user cannot tell which button Enter will press. My test shows the dialog, waits for it to be active, and grabs ButtonLogin while it has focus. It then moves focus to EditPass and grabs again. The two images must differ. I also assert that ButtonLogin is still the default button after focus leaves. That way the difference cannot come only from the default-button look, and must come from the focus itself. The code that draws this mark still needs a look; it is probably in the button's own painting.

For the layout, LabelLoginInfo is currently 340 wide at (16,126). Two lines of the phone-permission message do not fit in that width. Widening it to 492 and moving it up to y 122 gives it room. But btnCheckUpdate at (490,148,116,48) would then overlap its right end. I move that button down to (490,176) and make it 34 high, so its bottom is at 210, inside the 213 height the test expects. LabelUpdateInfo sits beside it at y 180, and I shorten it to 466 wide so it ends at 482, clear of the button. cbAutoLogin ends at y 112, above the message label.

The layout test should pin down more than the two sizes. It should check that every control lies inside the dialog rect and that no two controls' geometries intersect. Those two checks catch any later nudge that makes controls overlap again, and each overlap failure names the pair of objects involved.

Finally, the screenshot test gets a second capture. It writes a remembered user, sets AutoLogin, and stores a fresh remembered password stamped at t0, with the now-hook fixed to t0 so the password counts as current. It then sets the long permission message and waits until ButtonLogin holds focus before saving the image. That gives a visual record of both the focus mark and the message wrapping over two lines, alongside the plain screenshot.